When sonbrook-convert runs with standard output closed, it cannot print the paths of the files it writes. Today it drops them without a word and still exits 0, so a script reading those paths silently misses some. It should say once on standard error that the paths could not be printed, keep converting, and exit with status 1.

Today ProgressDisplay::converted calls printf and fflush on stdout for each output path, but it never checks what they return. If stdout is closed, every path is lost, runBatch still returns 0 when nothing else failed, and nothing appears on stderr. The fix is to check both calls. On the first failure I set a sticky pathsLost_ flag and print one message with strerror(errno). Later failures print nothing more, because a message per file would flood stderr. Conversion goes on, since the wav files themselves are fine; only the reader of the path list has been let down. I don't count this as an input failure, because failures() feeds the summary. Instead runBatch ORs in display.pathsLost() when it picks the exit status, and the usage text's description of status 1 gets updated to match.

The test runs two inputs through sh with >&- and sends stderr to a file. It pins down exit status 1, that both .wav files are still written, that stderr has exactly two lines (the single loss message plus the summary), and that the first line begins with the expected prefix.